The simulated drive cannot pretend to be on a line that echoes every frame back to the sender, as some half-duplex adapters do. This means zavoctl's frame handling and its frame log cannot be tested against an echoing line. I want the fault plan to accept an "echo" fault, alone or together with others like delay-ms, and to keep it when the plan is written back to text.

The fault plan already parses a comma-separated list such as drop, delay-ms, unplug-after and refuse-reg. It turns out a FaultPlan that reports any() and prints back through text(), and the list-parsing test checks both the round trip and a set of malformed inputs. To drive an echoing line from the tests, the plan needs a boolean echo that is set by the bare word "echo". It has to count in any() and appear in text(), so that a plan printed and parsed again is the same plan. Unlike drop, the word takes no value, so "echo" alone must parse while "drop" alone stays rejected.

The virtual drive then has to copy each request back onto the line before it replies. The line tests set SimOptions.faults.echo directly and expect the frame log to mark echoed frames, so that wiring probably still needs work. In the parsing test I add "echo,delay-ms=5", check that echo and any() are both true, and check that echo survives a round trip through text().